When the benchmark measures a program folder given with --measure-in, it always runs the whole measuring: first, the start up to the first painted grid, then the table datasets and everything after them. Under a profiler this buries the start among the later work. I want an option, used together with --measure-in, that times only the start to the first painted grid and its two parts, then quits. That way a profile covers the start alone.

Today `measure(folder, invoices)` opens the window on the given folder and times creation and show up to the first painted grid. It records `createMs`, `showMs`, `firstPaintMs` and the statement count from `summaryGroups`. Then it goes straight on to time the four table datasets and whatever follows. `main` calls it whenever `--measure-in FOLDER` is present, so a profiler run always carries all of that extra work. The start is what I want to profile, and it is only a small part of the trace.

I'll add a boolean parameter to `measure` and pass `args.contains("--first-paint-only")` from `main`. Right after the first-paint numbers are taken, if the flag is set, I print the total and its two parts in the same aligned style the file already uses, and flush the stream. Then I return 0. I could add a separate entry function for this, but reusing `measure` keeps the window setup in one place, and that setup is exactly the code being profiled. The early return has to tear down the way the normal path presumably does: reset `window` before `module`, then clear the message service with `ui::setMessageService(nullptr)` so nothing holds a dangling pointer. I should check that this order matches the end of the full path. The flag means nothing without `--measure-in`, and in that case it is simply ignored, which is fine. The header comment needs a line documenting the new option.

To test it, run with `--measure-in` and the flag. The output should be exactly the three lines and the exit code 0. The dataset timings must not appear, and shutdown must not crash. Without the flag, the output should be the same as before.